The Arabic interface has two faults. In right-to-left lists, slot IDs such as "*00" and fax numbers such as "+49 30 1234" come out reordered, so they no longer read as the user typed them. Arabic names in the same lists must still read right to left, and every cell must stay aligned to the list's leading edge. Separately, the language checks do not cover the newer directory dialogs (the import fit report, the column choice, the merge review and the check report) or their mnemonics. They also reject any translation that is made only of placeholders.

The languages test reads each module's translation files and compares every text with the English one. It checks that the text is finished, that its placeholders and trailing space match, and that it has the same number of mnemonics as the English. It also requires `isRightToLeft()` to hold exactly when the language is Arabic, with only text 186 exempt because that is a language code. That direction rule cannot work for a translation that is only "%1" or similar. Such a text has no letters, so `isRightToLeft()` returns false, and the Arabic module fails on a text that has no direction. I plan to skip the comparison when the translation has no letter at all, and to keep 186 exempt. I am also changing the bare `QCOMPARE` to a `QVERIFY2` that names the module and key, so a failure says which text reads in the wrong direction.

The window now has new dialogs: the fit report, the column choice, the merge review and the check report. Their templates need two kinds of coverage. First, their mnemonic groups: each dialog is reachable on its own, so 200, 201, 202, 203 and 20100 go into `kMnemonicGroups` as single-template groups, next to the other dialogs. Second, each one must be built and passed through `ExpectDialogFits`, so truncated labels, headers and unnamed controls show up in every language. The fit report needs a small `FitReport` with one item and one note. The note should be a changed number, so both report tables have a row whose text can be measured. The merge review takes three directory copies. I will pass the window's working copy three times, which assumes the test has already read a directory by this point; that is probably true, but I need to confirm it. The check report is built for both `kBeforeWrite` and `kShowAll`, with no issues, because the two purposes probably show different texts.

The language headers have moved from `app/` to `ui/`, so the includes follow. While I am in the file, I am also rewrapping the long lines to the narrower limit the rest of the code now uses. That wrapping changes no behaviour.

The real user-visible fault is in the lists. In a right-to-left layout, Qt lays out "*00" or "+49 30 1234" with the bidi algorithm in a right-to-left paragraph, which reorders the neutral and weak characters. One option is to insert direction marks into the model data. I prefer not to: that would pollute the stored texts, and it could leak into what gets written to the printer. The better place is the list's delegate. It should decide the direction of each cell from the text itself, so text without strong right-to-left letters is drawn left to right and an Arabic name stays right to left.

There is a catch. Flipping `option.direction` also flips what `AlignLeading` resolves to. Left alone, a slot ID would jump to the far side of a right-to-left cell. So the delegate has to adjust the display alignment as well, keeping every cell at the list's leading side whatever direction its text has.

The test should pin down both halves. I will subclass the delegate to expose `initStyleOption`, put one row in a `CRSUListCtrl` with a chosen layout direction, and check `option.direction`. It should be left to right for a slot ID and a number in a right-to-left list, right to left for an Arabic name, and left to right in a left-to-right list. The test also resolves `QStyle::visualAlignment` and checks that the text lands on the right exactly when the list is right to left. That catches a fix that corrects the direction but moves the cell's text to the wrong side.